The HTTP client switches between its own HTTP/1.0 behaviour and browser-like behaviour through a public flag that can be flipped at any time, and the difference is spread over nearly every step of a transaction. This makes each mode hard to read and easy to break when the other one changes. I want the rules chosen once, when a client is made (`THttpClient(RequestRules::Browser)`, with classic as the default), and each mode's behaviour kept together. Requests, redirection outcomes, cookies, credentials and proxy handling must stay exactly as they are for both modes.

Today the client carries a `BrowserRules` bool, and the code branches on it throughout. `SplitURL` picks the authority rule from it. `ParseURL` either chooses a browser route and takes credentials, or refuses https through a proxy. `BuildHeader` calls `BuildBrowserHeader` or `BuildClassicHeader`. `TargetKey` converts the host with `AceHostName` and appends cookies. `RunPass` opens a CONNECT tunnel under browser rules with TLS and a proxy. `RunRequest` clears cookies only in classic mode and keeps reply cookies when in browser mode or when the reply is a redirection. It ends with two long, separate redirection decision blocks. The classic header tables, `FileSize` and `BasicCredentials` also sit in this file. Because the flag is public and mutable, a client can change rules between transactions, and every new behaviour means adding another branch.

My plan is to give the client one rules object, chosen in the constructor and held as `Policy`. The client keeps the transaction loop, the events, the abort checks and the header line-break check. It asks the rules for everything that differs: the authority rule, the request host, what a new transaction keeps, route and credentials per pass, the request lines, opening and releasing the connection, which replies are followed, which keep cookies, whether cookies are part of the loop key, and the redirection verdict. I considered subclassing `THttpClient` per mode instead. That would tie the choice to the QObject hierarchy and still leave the transaction loop to be shared somehow. A small strategy object keeps the loop in one place. The default constructor delegates with `RequestRules::Classic`, so existing callers stay classic.

The redirection verdict needs to keep both old behaviours exactly. In classic mode, a 300–302 reply without a Location ends as NoLocation. A Location equal to the pass's URL ends as Loop when the reply is at most 302. A next key equal to this pass's key is a Loop. Otherwise the client follows while `pass < kMaxRedirects`, and past that bound it reports Loop or TooMany depending on whether the key was asked before. In browser mode, only followed replies count, an empty Location is NoLocation, any key asked before is a Loop, and the bound is `kMaxBrowserRedirects`. To let the rules decide this, I hand them the pass number, the pass URL, its key, its port and the list of keys asked so far. `OnRedirect` still runs first and can end the transaction.

A few details are easy to lose. The loop key is built in one place, `PassKey`, for both the current pass and the next target. The current pass still uses the split `Host` unchanged, while the next target goes through `RequestHost`, which must return the host as-is for classic rules. `KeepsCookies` in classic mode must return true exactly for 3xx, because the old condition kept cookies on any redirection. Credentials used to be reset for every transaction. That reset, and clearing cookies in classic mode only, now has to happen in each rules' `StartTransaction`. I need to check both do it. Classic `PreparePass` must still throw `ESchemeRefused` for https through a proxy. The default `OpenConnection` connects and `ReleaseConnection` disconnects, and only browser rules add the tunnel.

Elsewhere, the public `Passes`/`TPass` record becomes `Hops`, with a `Status` field, so callers that read it need updating. The rules probably need access to client members such as `RequestHeader`, `Credentials`, `RedirectEnd` and `TakeHeaderLine`, and I need to check how that access is granted. `Wait` and `ClearCookies`, which the header declares, get their definitions in this file. `MaxRedirects()` exposes the bound of the chosen rules.

Tests should show the following:
- Both rule sets produce byte-identical request headers to before.
- Each RedirectEnd outcome (NoLocation, Loop, TooMany) is reached at the same pass.
- Classic mode forgets cookies between transactions and browser mode keeps them.
- https through a proxy is refused in classic mode and tunnelled in browser mode.
- Credentials from a URL are not sent to another origin after a redirection.
- A CR, LF or NUL in any header value still stops the request.
- A default-constructed client uses classic rules.